The host's option reading writes level-2 log lines of its own whenever an option looks odd: a flag that is neither "true" nor "false", a number with stray characters, a value given to center, dragHeight without dragWidth or the reverse, and arguments that are not options or that the table does not know. None of these lines belong to the established flow. Anyone reading the log at level 2 or above should see only the flow's own lines, such as the "Failed to get proper height…" fallbacks. How every option is read and what the window does must stay exactly the same.

Today every option accessor adds commentary on top of the flow. HostOptions::flag returns true only for the exact text "true", and it logs a line for anything other than "true" or "false". readDecimal records a `whole` bit: digits were found and the text ended right after them. decimal() and size() use that bit to call ReportNotWhole. center() logs when the option carries text. dragRegion() logs when only one of the two drag options is present. HostOptions::read calls ReportIgnoredArguments after the real parse. That function walks every token again, warns about tokens that do not start with - or /, and builds a fresh CommandLineParser per option token so it can name the first unknown option.

The goal is a log at level 2 and up that holds only the flow's own lines. So all of these extra lines have to go, and the outcomes must stay the same. Each removal is easy to check on its own terms. flag still compares the value against L"true", so "True", "TRUE", "true " and an empty value still read as false. center still reduces to has(L"center"). dragRegion still returns nullopt unless both options are present. size still returns the read value when it is nonzero and not a range error, and otherwise logs badValueLine and falls back. location still logs only on a range error.

I could leave the warnings in and lower them to level 1. That would still put lines into the log that the expected sequence does not describe, and it would keep code alive just to produce them. Instead I'm removing the reporting outright: ReportNotWhole, IsOption and ReportIgnoredArguments. Once nothing reads `whole`, I'm dropping it from readDecimal as well. The value and rangeError results come out the same: clamping to INT32_MAX or INT32_MIN past the signed range, and a plain cast otherwise. firstDigit existed only to compute `whole`, so it goes too. DecimalValue in the header will then have two members instead of three. The brace returns need that, and any other code that builds or reads the struct will need a look.

A few edge cases are worth stating in comments, because the behaviour is now silent on purpose. A location text that is not a number reads as 0 and produces no line; only a range error is logged. One drag option without the other does nothing. In read(), an option missing from the table still ends the parse, the options before it still count, and nothing is reported. The return value of parse stays discarded.

Dropping ReportIgnoredArguments also means the parser is no longer rebuilt once per option token. That second pass was extra work and, more importantly, a second reading of the arguments that could in principle disagree with the real one.

The test table must change with this. Its warnings field should mean every line of level 2 or above, in order, limited to the flow's own. The NotBoolean and NotWhole helpers disappear. Rows such as -taskBarEntry=True, -hide=true with a trailing space, -setFocus=yes, -bringWindowToTop=no and -height= +42px should expect their same request strings and no warnings. The -hide=TRUE row keeps its info line "hideWindow is set as 0". The Failed-to-get-proper-height rows stay as they are. Cases for center with a value, a lone drag option, non-option arguments and unknown options should likewise expect no warnings and unchanged requests.